The sample and profile dialog lets users set the peak shape, sample and instrument values. It has nowhere to set preferred orientation or how atomic displacement is treated, so those settings can only be changed by other means. Users want to enter the March–Dollase reflection (h, k, l), ratio and fraction, and choose isotropic displacement, in the same dialog. Bad values should be refused with the offending field focused, and nothing should be stored unless every entry is valid. Saved files should keep the choices through the existing companion file.

Today the dialog builds three groups: profile, sample and instrument. `start()` fills the profile edits from `model_.profile` through `profile_entry_from`. `accept_entries()` copies a `before` snapshot and then reads the entry straight into `model_.profile` with `read_profile_entry`. If that returns a refused index, it focuses and selects that edit and returns false. Otherwise it calls `on_accepted` only if the profile differs from `before`. Nothing in the dialog touches `model_.sample`. Preferred orientation and the isotropic switch already exist on the model, and the companion reader and writer are gaining them. Without an entry point in the dialog, users cannot set them.

I'll add an orientation group between the sample and instrument groups. It holds five line edits, one for each of the `kSampleFieldCount` fields: h, k, l, ratio r and fraction f. h, k and l share the first row in narrow edits, and r and f take the second row in wider ones, so `kFieldPreferredL` marks where the first row ends. A checkbox for isotropic displacement spans the third row. The edits and checkbox get object names so tests can find them, and the header gains accessors for them. The tooltips give the ranges to users: whole numbers for the indices, ratio above 0 and at most 100, fraction from 0 to 1. The real checking belongs in `read_sample_entry`, which probably lives beside `read_profile_entry` and returns a refused index the same way. Its exact rules, such as refusing an all-zero hkl the way the companion parser does, still need a look.

The main design point is in `accept_entries()`. The current code writes into `model_.profile` before it knows whether the whole dialog is valid. With two groups, that means the profile could be stored while a bad sample field stops the accept. That is a half-applied state. So I parse into local copies, `profile` and `sampleSettings`, both seeded from the model. If the profile read refuses a field, I skip the sample read and focus that profile edit. Only when both reads pass do I assign both back to the model. The profile errors come first, which matches the visual order of the groups above the orientation group.

I also considered keeping the snapshot-and-compare pattern and adding a second snapshot for the sample. Computing `changed` from the locals before assigning is simpler and needs no extra copies. The sample comparison goes through `same_sample_settings` rather than `==`, probably because `SampleSettings` has no equality operator. `on_accepted` fires only when either part really changed, so an unchanged OK still does nothing downstream.

In `start()`, `sample_entry_from(model_.sample)` supplies the five texts and the isotropic flag. This way a reopened dialog shows what is stored, including any values just read from a companion file.

Tests should check several things. A valid accept stores both profile and sample and fires `on_accepted` once. Accepting without changes does not fire it. A bad sample field with a good profile leaves `model_.profile` untouched and focuses that sample edit. A bad profile field wins focus over a bad sample field. Reopening shows the stored hkl, ratio, fraction and checkbox state. The companion round trip is covered elsewhere through `same_sample_settings`.